The simulated 747 board takes the motor parameter command (0x1B) silently, so the motor parameter query never gets an answer. Screens that read the motor torque, like the engineering screen, therefore cannot be exercised against the simulator. The simulator should answer that query with a torque value the scenario can configure.

Right now Board747Model::handle answers the handshake and a few other commands. Everything else, 0x1B included, falls into the default branch and is dropped without a reply. So a torque query sent from the engineering screen only ever sees silence from the simulator. That is probably why the engineering screen cannot be shown with sensible values. I'm adding a quint16 m_torque member, defaulting to 0. start() reads it from an optional "torque" key, the same way autoAdjust and tempTauS are read. The header comment that lists the section keys needs a line for it too.

In handle, 0x1B gets its own case. It answers only when d0 == 1, the query form. The reply echoes command 0x1B with the torque split into a high byte and a low byte. Other d0 values are writes, and they stay unanswered as before. 0xB1 still goes through the default branch. A test should send the query with a configured torque and check both reply bytes. It should also check that a 0x1B with some other d0 gets no answer.